Saving many small, independent transactions at once costs one round trip per statement, which is slow, especially against a remote PostgreSQL server. What's needed is a way to hand over a batch of transactions and have each one land whole or not at all. A transaction that fails should be undone on its own, the ones after it should still go on, and the caller should get back each transaction's failure text, or an empty string where it succeeded.

Today TDM offers only inTransaction and inSavepoint, so a caller with several independent units of work runs them one at a time, statement by statement. I want a TDM entry point that takes the batch and first asks the dialect layer (sql::sendTogether) to send everything in one go. On PostgreSQL that probably means libpq pipelining. When it returns true, the per-transaction failures it filled are the answer. When it returns false, the backend cannot do it, and I fall back to running each transaction through inTransaction with mayRetry false. Retrying inside a batch could apply a transaction twice.

Some statements must affect exactly one row. A oneRow statement is run, its rows are counted, and anything other than 1 throws, so that transaction is undone. I catch DbError, keeping technical(), and std::exception per transaction, so later transactions still run. The call refuses to run when the database is not connected or txDepth_ is above 0, because an outer transaction would make "undone alone" meaningless. If the pipeline throws an Open-kind error, the connection may be left mid-stream, so I reopen it, or Disconnect if reopening fails, and rethrow. The test should pin down several things: partial failures, a check that finds no row, a refused insert, a "?" inside quotes, bound values arriving intact (text, doubles, bytes, nulls), the throw inside inTransaction, and an empty batch returning an empty list.